The catalogue dispatcher and the reader each keep private copies of the current task, the closing flag and the search flags. They share them with the window only if someone remembers a separate binding call after construction. If that call is skipped, each side quietly works on its own copy: a search started in one never clears in the other, and closing is not seen. Both classes also carry their own near-identical task-lifetime bookkeeping and error guards. The shared state should be given when each object is created, so it cannot be missed, with one common way of handling both concerns.

Today TMessageDispatcher holds ownCurrentTask_ and ownAppClosing_, and reaches them through pointers that bindShell can redirect to the window's fields. TReader does the same for SearchBusy, SearchHitPage, SearchHitKeyword and AppClosing through bindSearchState and bindShell. The defaults exist so tests can build either object alone. The cost is that production depends on wiring calls made after construction. Nothing checks that they happened, so a missed call gives two states that drift apart without any error. The comment on the dispatcher's SearchBusy says the reader's in-book search clears it too, and that only holds when both point at the same bool.

I want one shared state object, passed by reference to both constructors next to the session. Then the binding methods and the own-copy fields go away. CurrentTask() and AppClosing() on the dispatcher read straight from it, and so does the reader's SearchBusy(). To keep the many places that write SearchBusy, SearchHitKeyword and SearchHitPage on the dispatcher unchanged, those public members become references into the shared state. That requires state_ to be declared before them, because members are initialised in declaration order. So in the header it goes in a private section ahead of the public references, and it comes first in the constructor's initialiser list. Every use of *currentTask_ and *appClosing_ in the dispatcher becomes state_.CurrentTask or state_.AppClosing. Tests then build one state and hand it to whatever they construct.

The second duplication is task lifetime. Both classes keep an alive_ shared_ptr<bool> that completions check through a weak_ptr, plus a live_ vector of weak task handles that gets pruned on each start except the dispatcher's logout. Their destructors abandon what is still running, and forgetMember walks live_ as well. I am moving this into one scope member that starts tasks, remembers them, and can abandon them all. startRequest and logout start through it, forgetMember calls abandonAll, and the destructors become default. The scope must be the last member, so it is destroyed first and abandons its tasks before the state the completions would touch is gone. The completion lambdas then no longer lock an alive flag. Logout's completion still returns early when AppClosing is set, and accept still checks it.

The try/catch wrappers move to a free guarded helper. The dispatcher passes "Unknown error" explicitly so it keeps showing "Error : Unknown error". The reader used to add "unknown error" after its prefix, so I still need to check what the helper's default fallback says. Alongside this, utf8Length leaves this file for a shared UTF-8 header, and I move its comment to the Kalimat check where the three-letter minimum is applied. utf16ToUtf8 in the reader moves there too. Its callers now strip the two BOM bytes before the call, where the old loop skipped them by starting at index 2.

While I am in ProcessMessageReceived, I am turning the long if/else chain into a static map from message name to a captureless function. Lookup is by string_view, and a name with no entry, such as "forgotPassRequest", falls through untouched. The three "baca" variants each get their own row that calls borrow. The rows that reach private members still compile, because the lambdas are defined inside a member function. The return value stays n == "login", and the debug log still records only the name and the argument count.

Tests should check four things. State written through one object is seen by the other, with SearchBusy as the main case. A dispatcher destroyed with a request still running never runs that request's completion. An unknown message name does nothing and returns false, while "login" returns true. The Kalimat minimum counts multibyte letters as single characters.